Several tests simulate a busy database by hand. The dealers report test is one of them, and the invoice screens, purchase and firm tests do the same. Each one builds the engine's busy error text, installs a statement fault that matches SQL fragments, works out the expected dialog text, and clears the fault at the end by hand. The clearing call is easy to forget, and it is skipped whenever an assertion aborts the test early, so the fault can leak into later tests. I want one short, self-cleaning way to say "these statements are busy" and to check the text the user was told.

Right now the unreadable-lists test in the reports suite calls db::EngineErrorText(5, "", "") to get a busy message. It then calls kavorin::testing::SetStatementFault with a lambda that throws db::DbError(5, busy) whenever the SQL contains "Onarbittar" or "chack". It compares the popped message against forms::ErrorText(5, busy). The last line resets the fault with nullptr. If an ASSERT fails midway, or an exception escapes, that reset never runs. The fault then stays on the main database for whatever uses it next. The same block is copied nearly verbatim into the invoice screens, purchase and firm tests.

I'll move this into a scoped helper under support, BusyStatements. It takes the database and a list of SQL fragments, installs the fault when it is built, and removes it when it is destroyed. A Told() accessor gives back the message the user should see. I prefer an RAII object to a plain helper function for installing the fault, because a function would still leave each test to remember the manual reset. With the object, the tests no longer need DbError.h, and some no longer need Dialogs.h, so those includes can go.

The object has to stay alive across the whole test body, so the tests declare it as a named local. Told() must return exactly what forms::ErrorText(5, the busy text) produced before. The purchase test appends " !" to it, which should keep working unchanged. The existing assertions stay the same and pin the behaviour: the popped message, the "Okunamadı" captions and the grid contents. What's new to confirm is that nothing needs to clear the fault afterwards. Any other tests that still use SetStatementFault directly probably need a look too.